The header shared by the plain search and the hash table's search still declares move scoring and a quiescence entry point for the hash table's search. Only making a move and the time check should stay shared, and the plain quiescence search should lose its template variant.

The header now exposes four helpers. ScoreNodeMoves is a thin wrapper over ScoreMoves. QuiesceBelow calls QuiesceNode<true>, and that instantiation sets s.PvLength[b.Ply] = b.Ply on entry so that a node ending at once leaves no stale line. The plain search always uses QuiesceNode<false>. Once the hash table's search no longer calls the scoring and quiescence helpers, the kOwnLine parameter and both wrappers have no purpose. I plan to drop the two declarations, trim the header comment to "making a move with its evaluation terms and the time check", and turn QuiesceNode back into a plain function. I keep MakeSearchMove and NodeOutOfTime because both searches still need them.

Before removing anything I have to confirm that no caller of ScoreNodeMoves or QuiesceBelow remains, probably in the hash table's search file. For the plain search, behaviour is unchanged, since it always took the false branch. A test should check that plain search scores, node counts and PV lines stay the same at fixed depths.